The simulated board decides whether a late-read trigger event came from before the last LMT was taken by matching LMT values. It keeps a bounded history of trigger LMTs from the current clock epoch and the one before. This breaks when a reader lags across more than one announcement. It also breaks when a stale trigger happens to carry the same LMT as a valid one. Synchronisation should complete only for the trigger that actually took the last announced LMT, whatever LMT the stale events carry and however far back they lie. If that trigger's event is lost, the next trigger should complete it.

Right now, when DeliverTrigger applies a pending LMT, it swaps m_epochTriggers into m_earlierTriggers and clears the current list. Every trigger's LMT is pushed into the current list, capped at c_keptTriggers. TriggeredBeforeLastLmt then answers by searching m_earlierTriggers for the value. The trigger number is assigned separately, through a fetch_add on m_triggers when Feed is called, outside the sync mutex. So the board only remembers one epoch back and compares by LMT value. Two announcements in a row while the reader lags leaves stale events with nothing to reject them. A legitimate LMT that equals a stale one is wrongly passed over.

I'll identify the taking trigger by its count instead. Inside m_syncMutex, DeliverTrigger computes the next count, stores it, and, if an LMT is pending, latches it in m_lmtTakenAt. The same count then goes to Feed, so the latched number is exactly what the event carries. TriggerThatTookLmt returns it. SetLmtAtNextTrigger and CancelPendingLmt reset it to 0, meaning nothing has taken the current LMT. The LMT-history vectors and c_keptTriggers go away entirely. Because the count is unique, this needs no bound, and no announcement depth is too deep. Keeping the increment under the lock matters: with it outside, a concurrent trigger could reorder the number relative to the take.

Callers have to change too. Synchronize and EventReceived now get the event's trigger count, so the existing tests pass simBoard->TriggerCount() or TriggerCount()+1. How the feature treats a count that is not the latched one, including falling back to the next trigger when the taking event is lost, still needs a look on that side. In the board test I'll deliver one trigger before announcing. Then I'll check that the announced LMT is latched as trigger 2, that the second event read carries count 2 and LMT 1000000, and that a later plain trigger leaves the latch at 2. Announcing resets it to 0, and cancelling leaves it at 0 across the next trigger.